A segmented HTTP download fails when the server or path keeps cutting connections, even though each connection delivers part of its range before it breaks. Such transfers should keep going until the file is complete. Only repeated breaks that bring no data should count towards giving up.

Today, when a connection leaves its range, SegmentedFetch::Leave resets the failure count only on kResultOk. Any other non-fatal result increments c.failures, and after more than kRetries in a row the connection is marked ended. A server that cuts every transfer after some data therefore wears down each connection's retry budget, although every attempt moved the download forward. Eventually all connections end and the fetch fails. I want a break that came after bytes arrived to clear the count instead. Fatal results still end the connection at once. To do this I track a progressed flag per Connection: Begin clears it, and Receive sets it in the same place where moved is set.

I decide per connection and per range rather than raising kRetries. A higher limit would only postpone the failure on a long file, and it would also give more attempts to connections that are truly dead. The test fetches 9 MiB over two connections from a fault server that cuts after 512 KiB. It checks that the result is kResultOk, that the body matches FaultBody, and that no segment state file remains.